When the page opens a link to an outside http(s) site, the shell has no way to pass it to the desktop. Such links should open in the user's default browser or handler. They should not be swallowed or loaded inside the editor window.

The platform layer today has helpers for the main loop, posting work to the main thread, and looking up the downloads and user data folders. It also has `fail_and_quit`, which writes a message to standard error and ends the loop with 101. The launcher seems to keep its own fatal path with the same code, so this helper probably has no callers left. I'll check that before dropping it along with its header declaration. What is missing is a way to hand an address to the desktop's default handler. I'll add `open_with_default_handler` next to the other helpers and declare it in the plain C++ header, so app code can reach it through the host config's `open_external` callback without seeing GTK.

I'll use `g_app_info_launch_default_for_uri_async` with no context, cancellable or callback. That way the main thread never blocks waiting for a handler to start. If no handler exists or the launch fails, nothing has to happen and the page stays as it is, so dropping the result is acceptable. A test would need a scripted handler. The behaviour to pin down is that only http(s) addresses reach this call, and that the call returns at once.